The lint tool checks that comments cite a paragraph of the rules, but it does not check that the cited paragraph exists. A mistyped number such as «п. 13.19» passes unnoticed. The lint should flag such comments per question, count them in its summary, and fail when they exceed a configurable limit that defaults to zero.

Today a comment that cites a paragraph is only counted in `citing`, and the check returns at once. The only guard against wrong numbers is a table of the last paragraph of each section, hard-coded in the demo content test. That guard protects the demo database but not any other file run through `dbv lint`. I want this check inside the lint itself, so I add a `maxUnknownParagraphs` limit to `LintLimits` and an `unknownParagraphs` counter to `LintSummary`, with a default of 0 like `maxRestatingComments`. Each offending question also gets a "paragraph" finding, which I note in the comment listing the check names.

The check itself goes where a comment is found to cite a paragraph. It looks up each number from `citedParagraphs` in a shared table of rule paragraphs. That table replaces the test's private hash, so the test and the lint use one source. There is one edge case. Comments about the list of faults or the Basic Provisions use those documents' own numbering, so I skip them.

I also have to change a few other places. The CLI needs a `max-unknown-paragraphs` option, and the summary line must print the new count. `checkLimit` must report when the limit is exceeded. A demo content row should require the count to be zero.